The command bar does its cleanup by hand, in straight-line code. When a menu opens from the bar, the per-item message filter and the record of which item is open are cleared only if `Popup` returns normally. If it exits through an exception, the menu keeps a filter that points into a stack frame that no longer exists. The `WM_PAINT` handler also pairs `BeginPaint` and `EndPaint` by hand. Both should be torn down however their scope ends, so that a throw in the middle cannot leave dangling state or an unfinished paint.

In `OpenAt`, each pass sets `open_ = &item` and `hot_ = index`, repaints, and calls `item.Menu.Popup(...)`. Only after that returns does it null `item.Menu.OnMenuMessage` and `open_`. The filter assigned just before is a lambda that captures this frame: it calls `::EndMenu()` and refers to locals such as `next`. If `Popup` or the repaint throws, the lambda stays installed on the menu and `open_` still points at the item. Any later menu message would then run code holding references to a dead frame. The fix is to tie the reset to scope. I'll wrap the open-and-popup steps in a block that holds a `ScopeExit` from the shared scope-guard header. On any exit, it clears `OnMenuMessage` and `open_`. I considered a try/catch that rethrows, but it states the intent less clearly and repeats the cleanup. `FlagScope` from the same header fits boolean guards but not this pair of resets. After the block, `index`, `hot_` and the guarded invalidate run as they do now.

The paint path has the same fragility. `BeginPaint`/`EndPaint` are paired manually, and the off-screen block is nested only so `SelectObjectScope` releases before `EndPaint`. With a `PaintDC` holding the paint, destruction runs in reverse order: the selection goes, then the bitmap, then the memory DC, and `EndPaint` runs last, when `dc` is destroyed. So the inner braces can go and every call that took `dc` uses `dc.get()`. This matches how the image view is changing its `WM_PAINT`.

For tests, the thing to pin down is that after `OpenAt` returns, or throws, `OnMenuMessage` is empty and `open_` is null. A throwing popup is probably hard to fake, so a normal-path check is the minimum. Paint should still draw identically. I still need to confirm that `PaintDC` is reachable through `win/Handles.h`.